The "p0 variabel" family chart and the p0 animation each carry their own copy of the same setup and teardown. The setup resets to the start values while keeping the user's n, sets the k range to 0..n and the chart scale, and remembers p0. The teardown puts p0 back into the state and its edit field and recomputes everything. The two copies can drift apart, and a fix applied to one can miss the other. Both series should share a single definition of this frame and behave exactly as they do today.

Right now Button_p0_variabelClick and BitBtn_p0AnimationClick open the same way, line for line. Each saves z.n and raises z.Serie_laeuft. Then it calls SpeedButton_StandardwerteClick, which clears the flag again. After that it restores n in the state and in Edit_n and saves p0. It sets z.Pmax from a per-series function (Pmax_mehrere_p0 or Pmax_p0_Animation), and sets k1 to 0 and k2 to n in both the state and the edit fields. Each also closes the same way: lower the flag, restore p0, write it to Edit_p0, call Alles_berechnen. The only difference between the two openings is which Pmax function they use, so that function is the natural parameter.

I'll add a pair of free functions in the shared series header, next to Serienbeschriftung_zeichnen. One starts the series, taking the form and a function pointer for Pmax, and returns the saved p0. The other ends it, taking the form and that p0. I considered making them TForm1 members, but these are series helpers that reach into the form, and a forward declaration of TForm1 is enough there. The header comment that calls these pieces "widget-free" stops being true, so I'll drop that word. The comments about the flag's lifetime belong with the helper: it is up only during the reset. The call sites can then just say their work runs with the flag false.

Order matters and must not change. The reset has to run before n is restored, and p0 has to be read after the reset. The animation still returns early when the window has closed (the Fenster_lebt check), so the end step must stay after that check. The n_mehrere_p0_hoechstens guard stays in the family handler. A test should pin down the state after both series: the user's n is kept, p0 is restored, and Serie_laeuft is false. During the series, k1 is 0, k2 is n, and Pmax matches the chosen function.